Numeric HTML references from 128 to 159, such as "&#150;" in a feed title, decode today as invisible C1 control characters. Browsers read them as windows-1252 characters instead: "&#150;" is an en dash and "&#146;" is a right quote. Pages written in windows-1252 use these references widely, so we should read them the same way browsers do.

Today the byte-to-character mapping for windows-1252 lives inline in SingleByteToUtf8. That function indexes kWindows1252High by byte - 0x80 for bytes below 0xA0 when the code page is windows-1252. The reference decoder in NumericAt needs the same mapping for code points 0x80 through 0x9F. So I'll pull it out into a public Windows1252Character function that takes a byte and returns its character. Bytes outside 0x80–0x9F come back unchanged, which makes the function safe to call on any byte. The header comment should say that the five undefined bytes keep their Latin-1 control character. That presumably depends on what kWindows1252High holds at those slots, which I should confirm. SingleByteToUtf8 then calls the function, and its behaviour doesn't change.

NumericAt remaps the point only in the 0x80–0x9F range, after the ";" check. The doc comment for DecodeHtmlReferences needs to mention this. One existing test used &#x9F; as a control character. It now becomes Ÿ, so that test should switch to &#x9D;, which is undefined and should stay a control. New tests should cover an escaped &#150; in an RSS title decoding to an en dash. They should also cover Atom type="text" keeping "&#150;" literal while type="html" decodes it.